When a secure (https) connection reaches a server that doesn't speak TLS, for example a plain HTTP server on the given port, the connect-failure message is unpredictable. Sometimes it reports an SSL error and sometimes only that the remote host closed the connection, depending on timing. Users should consistently be told that the TLS handshake failed, with the underlying socket error kept alongside.

Today wskData_Error, while not yet connected, copies wskData->errorString() into strConnectError, drops the socket and emits ConnectFailed. For a secure request, what the socket reports when the peer isn't a TLS server depends on whether it parsed the plain server's reply as a bad handshake or just saw the close first. So the same misconfiguration produces different messages. What both cases share is that the TCP connection came up but encryption never did. QSslSocket emits connected before the handshake, so I can record that in a new member, m_bReachedTls, declared in the header. I reset it in Connect next to bConnected, because a second Connect reuses the object, and set it from a lambda on connected only in the secure branch.

In wskData_Error, if m_bReachedTls is set and the error isn't already SslHandshakeFailedError, I wrap the message as "the TLS handshake failed (%1)". I leave a genuine handshake error as is, since its text already says what happened. A plain connect failure such as a refused connection never sets the flag, so its message stays unchanged. Checking errorString text instead would be brittle. Tests should cover a plain server on a secure request, a refused port, and reconnecting after a failure so the flag doesn't carry over.